Index headings only look at an entry's first character. Languages with multi-letter index letters, such as CH in Czech, therefore put "chata" under C instead of CH. Group letters by the locale's own index letters so headings match what readers of that language expect.

Right now Headings builds its primary weights itself. Its primary method calls append_sort_key on text converted with a utf8_of helper local to that file, then cuts the key at the '\x01' level separator. The sorter will need the same primary weights for every key, because I want to match each key against the locale's index labels by primary weight. So I'm moving utf8_of into the collation code and adding primary_of, which returns the part of a sort key before ICU's '\x01' separator. I'm also adding Collation::primary_key, which appends the sort key and truncates it to that primary part.

Headings::primary can then be reduced to a call to primary_key. The key maker can pass primary_of over the slice of the sort key it has just appended, so nothing gets computed twice. A test should check that primary_key("ch…") stops at the separator, and that utf8_of joins a surrogate pair into a single code point.